Right-clicking a thumbnail in the display window does nothing today, and the main window's image menu is not hooked up to its lists. Users should get the same image menu from the menu bar, from right-clicks on the image and favourites lists, and from thumbnails. Its commands should act on the chosen image, and the thumbnail should show the result, for example a deleted image.

Right now, when the main window builds the display window it passes an empty callback for the thumbnail menu slot in DisplayServices. frmDisplay::imgTN_MouseDown only calls onThumbnailMenu when that callback is set, so a right-click on a thumbnail goes nowhere. The main window's eventFilter only handles txtDelay and lblLink, so right-clicks on the list views never reach an image menu. I'll fill the slot with a lambda that forwards the global position to a thumbnailMenu helper and ignores the index. The display side puts the thumbnail's tooltip into state.ContextImage before it calls the callback. The menu therefore reads its target from that shared state.

I'll call connectImageMenu from connectHandlers, and let imageMenuFilter run first in eventFilter. If it consumes an event, eventFilter returns true and the txtDelay focus logic is skipped. A test should check that the menu runs synchronously inside the callback. After the callback returns, a "DELETE" in ContextImage should make the thumbnail read "Image Deleted" and cause a redraw. Any other change should be copied into the thumbnail's tooltip.